The net search tab is still only a shell. It has a keyword row and a splitter with empty sub-tabs, and its state sits directly on the main window with no controller behind it. Because of this, the download tab's HTTP get button has been held back; the control-name check even skips it on purpose. I want the net search tab built out in full with every control wired, and the download tab's HTTP get button (object name sbDLHTTPGet) next to its folder buttons. Then the control-name check can expect every control of the net search, Flash and web code tabs.

Right now this file builds the net search page itself in BuildNetSearchTab. It holds a top panel with the keyword combo, the IME radio group, the collapse buttons and a close button. Below that sits a horizontal splitter: the left side has the PGTab01L sub-tabs and the right side has PGTab01R. The pages are empty. The NetSearchTab state is a plain member of MainWindow, and BindControls binds it directly through search_. The download tab's folder buttons stop at sbDLGetInnerHTML. The test keeps a kNotYetOnTheDownloadTab list so that sbDLHTTPGet's absence is tolerated, because that probe only makes sense once the net search tab has its own.

The net search tab needs far more than this skeleton, including number boxes, which is why the binder needs a QSpinBox binding. So I am taking the builder out of this file and giving the tab a controller of its own, NetSearchTabController, which owns its state. MainWindow::search() then forwards to that controller. The other choice is to keep growing BuildNetSearchTab here and leave search_ on the window, but that would split the tab's widgets from its behaviour. Doing it that way would also differ from how the download, local page, Flash and web code tabs are already handled. Whatever builds the page from now on must still be inserted where BuildNetSearchTab was used, with the same object names. I still need to check the caller.

In this file the download tab gains one button: sbDLHTTPGet, showing "HTTP", with the tooltip "ＨＴＴＰｇｅｔ". It goes before addStretch so it lines up with the other folder buttons. Order in MainWindow matters. The controller takes downloadTab_->engine(), so it has to be created after downloadTab_. BindControls calls search(), so the controller has to exist before that runs. AfterCommand should guard on netSearch_, the same way it already guards localTab_. Settings targets move to search() as well.

The control-name test should drop the exemption list. It should then expect every name in the NetSearch, Flash and WebCode groups, alongside Main window, Download and Local page. The other groups still only need their page. The group count of 8 stays, and any missing name, sbDLHTTPGet included, should fail the test.